When one receive brings in many messages, or more file data than a single write uses, the data channel slows down. Each time it takes bytes from the front of its pending buffer, it shifts everything that remains, so the cost grows with the amount buffered. Messages and file contents should come out the same as now, but taking bytes off the front should cost nothing extra for the data left behind.

Today `pending_` is a `std::string`. `readMessage` hands `complete` the whole string, copies the first `taken` bytes into `message`, then calls `erase(0, taken)`. `receiveIntoFile` writes `n` bytes from `data()` and then also erases them from the front. Each of those erases moves the whole tail. With a large receive buffer full of small messages, or a file write smaller than what is pending, that copying adds up to roughly quadratic work. I want a small buffer type that consumes from the front by moving a read position, and I want it in its own header so the bookkeeping lives in one place. Keeping an offset next to the string inside `DataChannel` would spread that logic across every method that touches `pending_`.

The type needs `empty`, `size`, `data` (pointing at the first unconsumed byte), `view` for `complete`, `consume`, and `takeAll` for the closed or timed-out path. That path now also leaves the buffer empty in a single call. Wherever received bytes are appended to `pending_`, the code also needs a look, since that probably has to become an append on the new type. Tests should read several messages out of one receive, check that a partial file write leaves the right remainder, and check that a close in the middle of a message returns exactly the bytes that were left.